The fake platform in the dialog and settings tests tracks profile writes with a bare counter. That tells a test how many writes happened but not which profile file each write went to. Some writes are meant for the shared file and others for the per-user copy, so a count alone cannot show that a write reached the right place. I want the fake to remember the target file of every write. The existing "nothing was written" and "cancel writes nothing" checks should keep working against that record, so later tests can assert where settings end up.

Today the tests read `platform_.profile_writes` as an integer. The dialog tests expect it to be 0 after loading, after the merge box is set up, and after the status box at the end of a run. The picker test snapshots it before a cancelled pick and checks that it has not moved. The user-settings test also expects 0 after a load. Every one of these checks only cares about how many writes happened. None can say which file a write went to. That matters because loading prefers the per-user copy over the shared one, so the fake should capture where writes land, not just how many.

My plan is to replace the counter on the fake with a container, `profile_write_files`, holding the file named by each write. It is probably a vector of strings, filled in the fake's profile-write hook. I am not keeping the counter next to the container, because two fields that must always agree invite drift. The count is still available as the container's size. Each zero check becomes `EXPECT_TRUE(...empty())`, which reads more directly than comparing a size to 0. The cancelled-pick check snapshots `size()` into a `std::size_t` rather than an `int`, so the before-and-after comparison does not mix signed and unsigned values.

Besides these test files, the fake platform's definition and its write hook need to change. Any other test that reads `profile_writes` will stop compiling and needs a look, which is a useful way to find every caller. The assertions here keep their meaning: no writes on load, merge setup or end of run, and an unchanged count after a cancel. Tests that add a record of real writes can then pin down the exact sequence of target files, for example that a saved folder goes to the per-user file.